The alarm page's list has fixed column widths for number, time and path. Once the alarm table grows large, six-digit sequence numbers, a full two-digit-hour time or a long path no longer fit their columns, so cells get cut. The user also has no reliable way to drag a column wider. A long listing arrives in pages, so rows near the 100 000th must read as well as the first ones. Every visible cell and title should be shown whole, the list pane should be wide enough for its columns, and the user should be able to widen any column.

Today AlarmPage sets the three DBGrid1 columns from a constant table of 35, 103 and 266 pixels, and the page test pins exactly those numbers. Those widths were picked for small numbers and some particular font. With many alarms, the pxid column has to hold six digits, and the time column has to hold "9999-99-99 99:99:99" in whatever font the grid really uses. A fixed pixel count can't promise that. The header resize mode is also never set to Interactive, so I can't count on a drag working.

I want the widths measured, not hard-coded. For the number and time columns I measure the widest digit string in the grid's own font metrics and add the delegate's margins, through a shared ColumnWidths helper so the file-list grid can use the same sizing. The path column follows the listing's first rows. Paths vary a lot, so sizing it for the longest one possible makes no sense. Where a path is still wider than its column, ElideLeft keeps the file name in view. Every section becomes Interactive. I keep setStretchLastSection(false) so a widened column doesn't get taken back. The page also gets a splitter between the list and the thumbnail wall, and the list side should be at least as wide as the three columns together.

The listing now reaches the views a page at a time through canFetchMore/fetchMore, and it arrives asynchronously. That is why every test in this file that calls ShowAlarmPage, or clicks query or delete, now has to wait with waitForListing before it inspects rows. Otherwise the row-count and thumbnail assertions would race the listing. I add that wait to each such test and don't rely on timing.

The new page test has to pin down the actual promise. I'll add 100 000 alarms plus one at 23:59:58, so a full two-digit hour is present, and resize the page to 1366×700. Then I check each column against sizeHintForColumn and against the header's sectionSizeHint, so neither a cell nor a title is cut. Next I fetch every page until count is 100 001, scroll to the bottom and confirm the last visible row's number has six characters. That proves I'm really looking at the big numbers, and then I check the fit again. Checking only the first screen would miss the case where later pages widen the cells.

For the drag, I press on the right edge of the time column in the header viewport, move 40 pixels, and release. The width should grow by exactly 40. QTest::mouseMove doesn't carry a held button, so the move has to be a hand-built QMouseEvent with the left button in its buttons, sent straight to the viewport. I pick the edge pixel as sectionViewportPosition plus the width minus one, so the press lands on the handle.

The splitter check compares sizes().at(0) with the sum of the three column widths. I also drop the old exact-width expectations; they would now be both wrong and font-dependent. The selection, edit-trigger and progress-bar checks stay as they are. The file-list grid's test changes the same way: exact widths only for its fixed tag columns, measured fits for the number, name and path columns.